Grouping and ordering raw records in an analysis is slow on large data sets, because every comparison during the sort reads the records and compares their answer texts in full. The sorts should get much faster while producing exactly the same stable order as today, including for long answers, non-ASCII text, numbers and dates written in several ways.

Today `sortedRawRecords` collects pointers to the raw records and runs `StableMergeSort` with the method's predicate. Every comparison therefore dereferences two records and usually compares two answer texts byte by byte. My plan is to compare a cheap 64-bit summary first and call the predicate only when the summaries cannot decide. For text, `TextKey` packs up to the first eight UTF-16 units as bytes, most significant first. An ASCII text of at most eight characters is then exact. A longer text, or one containing a NUL (which packs like the end of the text), is not exact. At the first non-ASCII unit I write 0xFF and stop, because every ASCII text with that prefix sorts before it in byte order, while two non-ASCII tails still need a full comparison. I prefer this over caching a full UTF-8 copy of every answer, which costs memory and still compares whole strings. `AnswerKey` also needs to handle numbers (sign bit flipped so signed values order as unsigned) and dates through `DateSortKey`. `StableMergeSort` has to accept vectors with any allocator.

The test needs to pin down the key's contract, not particular values. Over many random texts mixing ASCII, é, private-use characters, U+FFFD and a surrogate pair, differing keys must order the same way `CompareTextBytes` does, and equal keys that are both exact must mean equal texts. A few fixed cases confirm that "Yes" is exact, "Very satisfied" and "Köln" are not, and "Kz" keys below "Köln". I also want a grouping test that checks each method still matches its predicate's stable order.